Every write reported to the segment digest hasher calls notify on the condition variable, even while the hashing thread is busy hashing and not waiting. On write-heavy downloads this costs a system call per write for nothing. Only wake the hasher when it is actually waiting.

Today `SegmentDigests::written` updates `work_[i].written` under `mutex_` and then always calls `changed_.notify_one()`. Meanwhile `hash_loop` only blocks in `changed_.wait(lock)` when it finds no next piece of work. While it is hashing, it reads `next->written` under the lock each time it looks again, so it picks up the new length anyway. The notify in that case is pure overhead, probably a futex call on every write.

I'll add a `waiting_` flag, guarded by `mutex_`. `hash_loop` sets it just before waiting and clears it after waking. `written` copies it into a local while still holding the lock and notifies only if it was true. Reading it under the same lock that protects `written` matters. The hasher either sees the new length before deciding to wait, or it is already flagged as waiting when the writer checks, so no wakeup is lost. Spurious wakeups are fine, since the loop simply re-checks and `continue`s.

Other places that notify `changed_`, such as the one that sets `finishing_`, probably still notify unconditionally, which is correct, but they need a look. A test should show that hashing still finishes when writes arrive only while the thread is idle.